The scene-load tests run the engine without a render system or window, so the root is never initialised. When a scene file contains a particle system, building it or running it needs pieces that initialisation normally provides, and the tests cannot cover such scenes. The test engine should be able to load and tear down scenes with particle systems, so that particle loading is tested like everything else.

The test environment builds a log manager and a root with no plugins or configuration. It adds the default hardware buffer manager, initialises the material manager and creates a test group holding the triangle mesh. Because there is no render system, `Root::initialise` is never called. Per the new comment, that call is what would set up the particle system manager's billboard renderer and create the `ControllerManager` that particle systems use for their per-frame updates. Without them, a particle system in a loaded scene probably fails when its renderer is looked up or when its controller is registered. Calling `initialise` on the root is not possible without a render system, so I do the two steps myself. I call `ParticleSystemManager::getSingleton()._initialise()` and create a `ControllerManager`, which I keep as a static member next to the buffer manager.

Teardown order matters. I delete the controller manager after the root. Destroying the root tears down the scene managers and their particle systems, which probably unregister their controllers as they go, so the controller manager has to outlive the root. A test should load a scene with a particle system headlessly and check that the system exists, and the test run should finish teardown cleanly.